The application window always opens centred on the first display, at the largest whole multiple of the 320 × 480 phone screen that fits that display's usable height, so it is often much smaller than the room it has. It also forgets any size or place the user gives it. On machines without a GPU, the default renderer can fall back to software OpenGL, which costs more memory than the whole application, and the window can visibly flash as it opens. The window should open at the largest size that fits the work area of the right display, fractional scales included. When the caller passes a settings file, the window should come back at the size and place it had last time. It should appear once, already drawn, without pulling in software OpenGL.

Today `SdlHost::create` takes an integer scale. When it is 0, it asks for display 0's usable bounds and uses `scaleForUsableHeight`, which is `max(1, usableHeight / 480)`. `openWindow` then creates a shown, centred window at 320 × 480 times that factor. It asks `SDL_CreateRenderer` with flags 0 and falls back to a software renderer only if that fails. Nothing about the frame survives the session. The whole-number factor throws away up to nearly a full step of height, and the window always lands on the first display, even for someone who keeps it elsewhere.

Choosing the opening frame becomes a job for the geometry helpers in WindowGeometry.h: `loadWindowFrame`, `saveWindowFrame` and `openingFrame`, which fits a remembered frame or a fresh one into a work area. The host keeps only the SDL-specific part. `workAreaAround` finds the display whose bounds hold the remembered position, or uses the first display when there is no position or none matches. If SDL cannot report usable bounds, it assumes room for the phone at scale 1 plus `kTitleBarAllowance`. An explicit scale still wins, but it becomes a double, and the size is rounded with `lround`, so fractional scales work on the command line too. A `WindowFrame` carries width, height and an optional position, and `openWindow` uses `SDL_WINDOWPOS_CENTERED` when there is no position.

For the renderer, the cause of the flash is that the window is created without `SDL_WINDOW_OPENGL`. When an OpenGL renderer is then attached, SDL destroys and recreates the window. Software GL through Mesa is the expensive case. Rather than try the default renderer and back out, I settle the path up front with `hasGpuRenderNode`, which looks for a renderD* node in /dev/dri. With a GPU, the window gets `SDL_WINDOW_OPENGL` and an accelerated renderer. Without one, I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the window surface path does not go through GL either, and I ask for the software renderer directly. The software fallback stays in place if the accelerated renderer fails. The window is created hidden and shown only after `fitToWindow` succeeds, so it appears once.

Remembering happens in `terminate`, and only when a settings file was given. `rememberFrame` has to avoid saving a maximised or fullscreen size, because the size to return to is unknown then. If the host made the full screen itself, `m_windowedFrame` already holds the earlier frame, so I use that. Otherwise I skip saving when the fullscreen or maximised flags are set. Positions only mean something under the "x11" driver, because Wayland neither reports nor accepts them, so for any other driver I drop the position and keep the size. For a live window, `SDL_GetWindowPosition` gives the client corner, while placement goes by the frame's corner, so I subtract the left and top border sizes when SDL reports them. A failed save is logged, not fatal.

Elsewhere, the header's `create` signature and comment change, `scaleForUsableHeight` goes away together with its test, and the host needs `m_settingsFile`. The callers that want persistence must pass a path, which still needs a look.

For tests, the pure parts should be pinned down. `openingFrame` should fit a fresh window and clamp or move a remembered one into the work area. `hasGpuRenderNode` should be checked against a temporary folder with and without a renderD* entry. A save followed by a load should give back the same frame, with and without a position. The SDL-bound behaviour, such as the driver check and the border subtraction, is harder to unit test and is probably best checked by hand on X11 and Wayland.